Director tests (and the other test files) fake the display by subclassing the old platform FrameView. That view reports its frame through getFrameWidth/getFrameHeight overrides and takes an integer 0 as its resolution policy. The engine is moving to a GLView in the scene layer, which the director is given through setGLView. That view keeps its own frame size, uses a named resolution policy, and when no design resolution has been set it treats the frame size as the design size. The tests must follow so they keep building. They should also pin down how the window size behaves before and after a design resolution is set.

RecordingView in the director tests derives from FrameView. It overrides makeCurrent to do nothing and hard-codes the frame as 640 by 1136 through getFrameWidth and getFrameHeight. The tests hand it over with director->setFrameView. WindowSizeFollowsTheViewsDesignResolution attaches the view first, checks that the win size is zero, and then sets a 480 by 852 design with policy 0.

Now the view base is GLView, so the fake has to implement a different set of pure virtuals. It needs isOpenGLReady, which returns false because there is no real context, and setIMEKeyboardState as a no-op. The frame no longer comes from overrides. RecordingView's init calls setFrameSize(640, 1136), so the size lives in the base like it will for real views. I keep swapBuffers and end logging exactly as before, because EndShutsDownOnTheNextPassWithoutDrawing depends on those log entries. The policy argument becomes ResolutionPolicy::EXACT_FIT instead of a bare 0.

The window-size test needs a closer look. A GLView with no explicit design resolution reports its frame size as the design size. So the director's win size stops being zero as soon as the view is attached. I restructure the test into three steps:
- Assert Size(0, 0) while the director has no view.
- Attach the view and expect 640 by 1136, the frame size.
- Set the design resolution and expect 480 by 852 for both getWinSize and getWinSizeInPixels.

That captures the fallback and the update when the design changes. The include of kite/platform/FrameView.h becomes kite/scene/GLView.h. The other test files that fake a view (AppDelegate, camera, GL fixture, KTDirectorCaller) need the same rework. Any use of getFrameView there becomes getOpenGLView.